Several test and benchmark files each carry their own copy of the code that wraps a converted run sprite in an owning pointer that calls free on it. Some also carry a helper that builds a single-colour sprite. The copies differ. Most use a FreeDeleter struct, one uses a decltype(&std::free) function-pointer deleter, and the helper is called Solid in one place and SolidSprite in another. I want one shared definition of the owning sprite pointer and the solid-colour builder for every test to use. That removes the drift and makes new tests shorter.

Right now the renderer tests and the overlay tests each define, in their anonymous namespace, a FreeDeleter, a SpritePtr alias over unique_ptr<RunSprite, FreeDeleter>, and a Solid(w, h, colour) helper. Solid fills a vector of w*h pixels with one colour and hands it to ConvertToRunSprite. The entity scene fixture does the same job with a different shape. Its alias is unique_ptr<RunSprite, decltype(&std::free)>, so every construction has to pass &std::free. It calls its solid helper SolidSprite. The run-copy test, the blitter test and the benchmark file define FreeDeleter again and spell out the full unique_ptr type at each use, including nested inside vectors and a struct member.

This isn't a bug. It's duplication that has already started to diverge. The two deleter styles aren't interchangeable types, so a sprite made by one file's helper can't be moved into another file's container without conversion. The helper names differ too, which makes tests harder to read side by side.

My plan is a single shared test-support header, run_sprite_support.h, included wherever a sprite is converted. It will provide SpritePtr with a stateless deleter that calls std::free, plus SolidSprite(w, h, colour). I'm choosing the stateless struct deleter over the function-pointer form. The struct adds no size to the pointer and lets SpritePtr(ConvertToRunSprite(...)) be written without a second argument, which is what most of the call sites already assume. I'm keeping the name SolidSprite rather than Solid because it says what comes back, and the scene fixture already uses it. In the renderer and overlay tests every Solid call becomes SolidSprite with the same arguments.

Beyond those two files, several other places need changes. The scene fixture drops its own alias and SolidSprite, and its seeded Sprite helper stops passing &std::free. The run-copy and blitter tests lose their FreeDeleter and use SpritePtr directly. The benchmark's MakeSprites return type, SceneFrame's parameter, the SolidScene::Placed member and the push_back construction all switch to SpritePtr. The include has to be in place before the anonymous namespace in each file. That way nothing local shadows or collides with it. Any leftover local definition of FreeDeleter or SpritePtr would either clash or quietly hide the shared one, so I'll search for stragglers. I also need to check that the new header brings in what it needs itself (memory, vector, cstdlib, RunSprite.h). Some of these files may have been relying on their own includes for that. The build files probably need to know about the header's location for the benchmark target as well as the test targets. That still needs a look.

Edge cases are few. ConvertToRunSprite can return null, and the run-copy and blitter tests already guard with ASSERT_TRUE(sprite). The unique_ptr does nothing for null, and free(nullptr) is harmless anyway. SolidSprite computes w*h in size_t, as Solid did, so large sizes such as the 64 by 64 tiles behave the same. The RendererTest case that builds a sprite from a columns array still uses SpritePtr(ConvertToRunSprite(columns, 2, 2)) directly. It now picks up the shared alias instead of a local one.

There's no new behaviour to test. The existing suite is the check. Every test that builds a sprite must compile against the shared alias and pass unchanged, with the same pixel expectations. The benchmarks must still build. A leak checker run over the tests would confirm that the single deleter frees every sprite the converter allocates.